The Cairo graphics back end can only draw off-screen today: the editor has no way to show up inside a plug-in host's window on Linux. When a host hands us its window, the editor should open as a child of that X11 window. It should take the host's input, repaint only what changed and follow host resizes. Without this, Linux hosts get no editor UI at all.

Right now IGraphicsCairo owns only an image surface, recreated in OnSizeChanged, plus the drawing primitives and a snapshot saver. Nothing connects it to a display. The editor-side interface is gaining virtual hooks for an event descriptor, an event pump, a timer and its interval, window size, size constraints and host resize. These let the host's run loop drive the window on the user-interface thread, rather than the editor spinning its own thread. So I'll have IGraphicsCairo override those hooks and forward them to an X11Window it owns through a unique_ptr. I forward-declare that class in the header so X11 headers stay out of it. OpenWindow returns the existing window id when a window is already open. It returns null when no display can be opened, and HasWindow reports which case holds.

Partial repaint needs BeginRegion and EndRegion. I'll save the cairo state, clip to the area and clear it to opaque black with the SOURCE operator, then restore. The destructor has to reset mWindow before the surfaces are torn down. ConstrainWindowSize divides by the total scale, clamps to the size constraints and multiplies back. OnHostResize goes through ResizeFromHost, so the host is not asked to resize again. A test should check the pixel size rounding, the clamping, including a max below the min, and the interval of at least 1 ms at the frame rate.